Today the program writes a desktop entry and a MIME package into the user's shared data folder so that Larkspan templates open with it. Once they are written, there is no way to take them out again short of deleting the files by hand. Users need a `/unregister` command-line option that removes both files, reports whether that worked, and then quits without opening a window. While we're at it, the desktop entry should also offer a "Print" action that starts the program with `/p` on the chosen file, so that file managers can print a template directly.

Today Register works out the share folder itself. It takes UserDataDirectory, which ends in ".../share/larkspan/", and cleans the path one level up. It writes mime/packages/larkspan.xml and applications/larkspan.desktop under that folder. Then it starts update-mime-database on the mime folder when that tool can be found, and does nothing when it can't. Nothing reverses this work. Unregistering has to find exactly the same two files and rebuild the database the same way. So I'll move the share-folder computation into a ShareDirectory helper and the updater call into an UpdateMimeDatabase helper, and have both Register and a new Unregister use them. Two copies of either would be free to drift apart, and then unregister would miss files that register wrote.

Unregister tries to remove each of the two files. A file that is already absent is not a failure, so it checks QFileInfo::exists first. The result is false only when a file that exists cannot be removed, which matches the header comment "False when a file is still there afterwards." It still rebuilds the MIME database afterwards, even when nothing was removed. That is harmless, and it clears a stale type left over if someone deleted the package by hand.

On the application side, InitInstance needs to check commandLine.unregister after the document templates are set up and before the main frame is created. It calls filetypes::Unregister and shows UnregisterDone as Information or UnregisterIncomplete as Error, then returns false so the program quits. Someone still has to add the parsing of "/unregister" into CommandLine and the two strings; I need to look at where those live. The print action adds "Actions=print;" and a "[Desktop Action print]" group whose Exec reuses ExecProgram (%2) with " /p %f". That keeps the quoting identical to the main Exec line. I still need to check that /p is really handled as print on the command line.

For tests, the editor test should register into the scratch data folder, then start with "/unregister". It should check that Start returns false, that both files are gone, and that exactly one message with UnregisterDone was shown. The odd-folder desktop-entry test should also look for the print group with the same escaped program path followed by " /p %f". Keeping desktop-file-validate in that test checks that the new Actions key and action group are still a well-formed entry.